The showcase tool can only open the dialogs on fully processed demo data. That leaves no way to look at, or screenshot, how the plug-in's dialog presents a ticked chromatogram the host has not integrated yet, or one that lacks the standard. Add an "unprocessed" mode that opens the dialog on demo data in that state.

Today the showcase writes the demo data with DemoData::WriteDemo and points DataBaseConnection at the host database. It registers the entries 101/1, 102/1 and 103/1 as ticked and 104/0 and 105/0 as not ticked, then opens whichever dialog is named. Every ticked chromatogram has its peaks, so the new "no verdict" presentation for missing or unreliable input never shows up there. The CLI tests now cover that path by deleting peaks straight from the host database, so I want the same situation on screen.

The simplest way is a new mode, "unprocessed", that rides on the existing demo data. I open the host database through HostDatabase and delete every peak of assay 102, which then reads as not integrated. I also delete only the 1,2-Диметоксиэтан peak of assay 103, so it reads as lacking the standard. Both assays stay ticked in the entries list. This runs before FakeHost is set up, on the same path DemoData::HostDatabasePath gives. Everything else follows the "main" path, so I assume the dialog branch probably treats "unprocessed" like the main window. That needs a look where the mode string is dispatched. I also update the usage comment at the top.